When a report is exported to Excel, amount cells are written as plain numbers. Excel then shows them in its default style, so 12.50 appears as 12.5. Amounts the report prints with two decimals should keep two decimals in the sheet and stay numeric.

Today `ExpressionEvaluator::text` evaluates each segment. It picks the segment's own format, or falls back to `objectFormat`, and formats the value with it. When the text is a single expression that is not a page count, it hands the raw value back through `value`. The format it used is thrown away, so the XLSX export sees only a number and cannot tell that it was shown as "#,##0.00". I will compute the effective format once. In the same single-expression, non-PageCount branch, I will return it through a new optional `valueFormat` out-parameter, so the returned format always belongs to the returned value. The parameter defaults to nullptr, so existing callers compile unchanged. Returning the format string is less work than re-deriving it at the export end.

Other places also need changes. The caller that fills `PageItem` probably has to store the format in `valueFormat`. The export has to recognise two-decimal formats and pass a number format to `writeCell`, which caches one lxw_format per format string. A test should check that a single-expression text with its own format reports that format, that one without falls back to `objectFormat`, and that mixed texts and page counts leave `valueFormat` untouched.